When a check asks a parallel row run to stop, the other worker threads keep taking bands freely and can finish the whole picture before the caller's check ever runs. A requested stop should reliably end the run within a few bands of the row it was asked at.

Today `run_rows` hands out bands from an atomic `next`. Only the calling thread runs the check, before taking its own band. The other workers just lock, read `next` and move on, stopping only if `stop` is already set. Nothing holds them back, so on a busy machine they can claim every band before the caller reaches a check. The run then ends unstopped, or far past the requested row. The test hides this: it only asserts `rows_done >= 41` when `many.stopped` happens to be true. I want to replace the atomics with a plain counter under the mutex plus a condition variable. Non-checking workers then wait until `next` is within a lookahead of the last band the check cleared. A spin or a relaxed flag cannot make them wait.

The lookahead is the worker count when there is a check. Without one it is all bands, so unchecked runs are not throttled. Band 0 needs no check. A stop, or a check that throws, must notify every waiter so none stays blocked, and handing out a band also notifies. The test should require `stopped`, `rows_done` of at least 41 and under 100, and `done` set for exactly the rows below `rows_done`.